The all-data list is hard to work with. Patient and operator IDs appear with the trailing blanks they are stored with. After a search, both ID boxes jump back to "ALL Data", so nothing shows what was searched. A search or period that matches nothing leaves a silent, empty list. Sorting by date or result does not follow what the cells show. The filters have no visible labels or spoken names, and Tab does not follow the layout. The list should tell the user what they are looking at and be usable from the keyboard and with a screen reader.

Today the tests for this view expect IDs in the PID and OPID boxes with their stored padding ("123456 ", "OP1 "). They also expect a search to reset the PID box to "ALL Data" afterwards. The only feedback about a search is the list itself. A typed "abc" matches the stored "abc " because blanks and case are set aside when comparing, but the user still sees the padded form in the list. I want the boxes to hold the trimmed IDs. A typed ID with a stray blank, such as "abc ", should still match. The boxes should keep whatever was searched for, so the query stays visible.

For feedback I plan to give the view a settable message hook, the same way the graph view gets one. After a search it reports "N result(s): from..to". It appends ", PID x" or ", OPID y" only when that box is not "ALL Data". The count must be singular for one result. A period choice reports something like "0 results: 1 week to 2024-06-08". With no rows at all, the period ends at today. A full refresh says nothing, so the hook receives an empty string. When a search or period finds nothing, the list should show a no-match text in place of its rows. That text must go away again on refresh. The message alone is not enough, because the list itself should explain why it is empty.

Sorting is the subtler part. Dates are shown in the settings format, which may be day-first or month-first, and results carry units or "> 14 %" style bounds. Comparing the displayed strings would scramble the order. So sorting has to go by the value each cell shows, and the order must hold for every date format. Sorting the same column again must give the exact reverse. The period list has a related trap: "2 weeks" counts back from the newest result. If the code takes the first row as the newest, an ascending date sort breaks it. The period test should sort oldest-first before choosing a period and still get the same two rows.

For accessibility, each filter needs a visible buddy label and an accessible name of its own: Period, Patient ID filter, Operator ID filter, From date, To date. The name must not come from the box's contents. Editable combo boxes have an inner line edit that a screen reader lands on, so that line edit needs the same name. The labels have to fit the existing artwork. I will pin them at or below y 115 and check that no label overlaps any other visible direct child that is not a label.

The tab order should follow the page as laid out. It runs through the nav buttons, then the filters in reading order, then Search, the column headers, the list, and the bottom buttons. Pressing Tab on Print should wrap back to Home. A test with 17 presses from the first nav button covers the full cycle.

Other views probably need the same trimming and message wiring. The graph view's patient list and chart title are the obvious candidates, and the main-frame tests around shortcuts and dialogs still need a look. The tests I want here are the updated trimmed ID lists, a search that keeps its IDs and reports them, the empty-result text for both a search and a period, labels and names, tab order, and sort order across date formats.